The exchange code and its tests still mix naming styles. Some headers are all lower-case or use underscores, while others such as ImportFileLogic.h and RecordExport.h use mixed case. The container's free functions start with a capital letter, while the rest of the code uses lower camel case. The data module type and the request-import verification screen both carry short, opaque names. I want headers, functions, types and the screen caption to follow one readable convention everywhere, so the code is easier to navigate and search. Behaviour and test expectations must stay exactly as they are.

Today the import test includes core/folders.h, core/progress.h, core/sqlquery.h, core/transaction.h, exchange/container/container.h and exchange/container/exchange_file.h. Those lower-case names sit next to exchange/ImportFileLogic.h and exchange/RecordExport.h. The test round-trips exchange files through FileToList and ListToFile, which start with a capital while the class methods around them are camelCase. It also checks that the verification screen's caption is "Tfrpapverify", a name that says nothing about what the screen does. The record import code has the same mixture: exchangefilenames.h, tabletext.h, container_error.h, bulktablewriter.h, databasebackup.h, datamodule.h, errors.h and sortkeys.h. Its functions take the data module as Tdm&.

The need is consistency. I am settling on PascalCase header names that match the type or topic each header holds, for example Container.h, ExchangeFile.h, SqlQuery.h and ContainerError.h. Free functions become lowerCamelCase: fileToList, listToFile, listToMemDataChecked, fileToMemData, dataSetToFile and dataSetToList. Tdm becomes DataModule, which matches its header. The verify screen caption becomes "RequestImportVerify". I could keep the old names as aliases or wrapper headers to soften the rename, but that leaves two spellings of everything and postpones the cleanup. Since every caller lives in this project, a clean rename in one pass is simpler.

The rename has to reach every place at once or the build breaks. That includes the record import implementation, with its importRequestsOrResults, importByKey, classify and importRecords signatures; the container's own tests; and the exchange text benchmark, including its top comment, which names the functions. The header files themselves need renaming on disk, and the build lists probably have to follow. On a case-insensitive filesystem a rename that only changes case can be awkward in version control, so I will do those renames carefully. The caption string is probably set where the verify screen is registered or shown, and that spot needs the same new name, or the test's lookup by caption will fail. I also need to check for any other code that matches on "Tfrpapverify" as text, since a compiler will not catch a stale string.

Nothing in the logic changes. The malformed-file cases still write spoilt main files and intact items files with the exchange key, and still expect importFile to return false with an error message that starts with the case's text. The bad-header cases for C-x.pap, O-x.pap, R-x.pap and F-x.pap still expect the file name to appear in the error. In the record import code, the Thai messages wrapping ContainerError and ConversionError stay as they are. The only place where wrapping changes is the importRecords signature, which now runs over two lines.

For tests, the existing ones already pin the behaviour down. The import test checks the file dialog filter, the verify screen's caption and its total, fresh and same counts, and the refusal cases. The container tests check round-trips, replacement of an existing file, leaving the lines untouched after a failed read, and reading plain text. Adjusting them to the new names and the new caption is enough. If they pass unchanged in substance, the rename has not altered behaviour.